When no record, or every record, has the property, the Wilson interval's lower limit should be exactly 0 and its upper limit exactly 1. Today rounding can leave small residues there, so reports may show tiny nonzero or just-under-one limits where the true bound is exact.

At present `wilson_interval` builds the limits as `centre - half` and `centre + half` and clamps them with `std::max(0.0, …)` and `std::min(1.0, …)`. The clamp only catches values that fall outside [0, 1]. When `share.count` is zero, `centre` and `half` are in exact arithmetic the same quantity, z²/(2n) over the denominator. But they are computed by different routes (one through `std::sqrt`), so their difference can round to a tiny positive number that the clamp lets through. The same happens below 1 when every record qualifies.

I want to special-case the two extremes directly. The lower limit is 0.0 when `share.count == 0` and the upper limit is 1.0 when `share.count == share.total`. Otherwise the computed value is used as is. In exact arithmetic the Wilson limits for interior proportions lie strictly inside (0, 1), so I drop the clamping. With `std::max` and `std::min` gone, the `<algorithm>` include can go too. I should check that nothing else in the file uses it. How `total == 0` is handled earlier in the function still needs a look. Tests should check that a zero count gives exactly 0.0 and a full count gives exactly 1.0, and that interior shares keep their current limits within (0, 1).